The scanner and tokenizer sources and their tests do not match the project's formatter configuration. Running the formatter over them rewrites many lines: switch case labels get indented, long expectations are rewrapped, and trailing comments and aligned initialiser tables shift. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought exactly in line with the configured style, with no change to behaviour or to what any test asserts, so the next run of the formatter leaves them untouched.

Today the scanner test file was laid out by hand, or under older formatter settings. Several EXPECT_EQ calls break their expected vectors of Figures into one element per line, aligned under the opening brace. The operator<< for Lines breaks its chain before the comments count. The Scan call inside UnterminatedLiteralsAtEndOfFile is split across two lines even though it fits on one. In UnreadablePathsGiveOne, the "// a directory" comment sits one column further right than the "// missing" comment below it. The istreambuf_iterator line in ObjectFileRenamedAsSource runs past the column limit. In the scanner and tokenizer sources, the case labels of the big switches sit at the same depth as the switch keyword.

The cause is the same everywhere. The configured style probably uses a column limit of 100, since the rejoined Scan call lands right at that width, and it indents case labels one level inside the switch. Text written before that configuration took effect, or without running the formatter, has drifted from it. None of this is a logic problem. The token stream, the counting in ScanC and the values each test expects stay as they are.

My plan is to run the formatter over every affected file and keep its output as it is, rather than fix a few spots by hand. A hand fix would leave other drift behind, and the formatter would flag it on the next edit. I also don't want to loosen the configuration to fit the existing layout. The indented case labels and the 100-column wrapping are the style the rest of the project is meant to follow. If I bent the config to suit these files, the inconsistency would just move somewhere else.

A few edge cases need a closer look once the formatter has run. String literals with escaped newlines, such as the Scan inputs, must come through byte for byte, because the tests count lines inside them. Only the splitting around them may change. The trailing comments in UnreadablePathsGiveOne are only realigned, and their text stays the same. In the tokenizer tests, the cases table of text and separator pairs gets new column padding but must keep the same six entries in the same order. The reindented switch in SourceTokenizer::NextToken keeps its fall-through-free returns, the continue after a closed block comment, and the comment about an open comment swallowing the rest of the file. I'll read those blocks once more to make sure no brace moved along with the indentation.

Nothing else in the project depends on this layout, so no other code has to change to match. Other files in the project may carry the same drift. Reformatting them here would be consistent, but any beyond these four still need a separate look before I include them.

No new test is needed, because behaviour does not change. The proof is that the existing suites, including the scanner, scan-file and tokenizer tests, pass exactly as before with the same assertions. A second run of the formatter over the touched files should then report no changes, and that is what I want the format check to enforce from now on.